The gamepad mapping code does not follow the project's formatting rules. Several calls in applyMappings run well past the line length the application sources are meant to keep to, so the file stands out from the rest and trips any format check run over it. Please bring it into line with the current style without changing behaviour: the same mappings load, and the same log messages appear with exactly the same wording. The sibling gamepad navigation and label sources, and the tests, should also be made consistent with their style settings.

In applyMappings the code loads the controller database with SDL_GameControllerAddMappingsFromRW, then logs the result. A positive count, a negative count, and zero with no known mapping each get their own message. It then adds each saved user mapping with SDL_GameControllerAddMapping and logs a warning if that fails or an info line if it returns 1. The logic is fine. The problem is layout. The second line of the `added` assignment and several of the SDL_LogError, SDL_LogWarn and SDL_LogInfo calls run longer than the column limit the application sources now appear to use, which is probably around 100.

I'll let the formatter decide where to break rather than hand-wrapping, so the result matches the neighbouring files. In those files, short one-line function bodies get expanded and simple case labels collapse onto one line. The tests seem to follow a wider limit, so their reflow goes the other way, with some lines joining instead of splitting. I'm not restructuring anything: no helper for the repeated log calls, no renamed variables. A mixed change would hide any real edit inside a formatting one.

The one trap is the string literals. The tests search the log for "Is it corrupt?" and for lines containing "Loaded " and " new gamepad mappings". The formatter must break only between arguments and must never split or concatenate those literals. Otherwise a message could change, or a grep could miss it. The deleteCacheFile calls also stay in their branches. The existing mapping tests should pass unchanged, and a format check over these files should come back clean.